When something throws inside the Helmvane window, whether in an event handler, a slot or during start-up, the executable gives no clear account of what happened. An exception from an event handler passes back through Qt's event dispatch, which is not built for that. One from start-up leaves the program without logging it, and the units and GUI hooks are never shut down. I want any such error to stop the application in an orderly way. The error's class and message should go to the log file and to standard error, the process should exit with status 1, and the units and hooks should still be finalized.

Today RunBrelvo3Helmvane builds a plain QApplication, installs the GUI hooks and initializes the units. It then shows a placeholder window and runs QApplication::exec(), stopping the upgrade threads when the loop ends. FinalizeUnits and RemoveGuiHooks run only on that normal path. Any exception from InitializeUnits, from building the window or from the loop skips them and leaves the function unlogged. A worse case is an exception raised while an event is being handled. It would unwind through QApplication::notify and Qt's dispatcher, and Qt does not allow exceptions to pass through its event loop.

The place to catch it is notify, because every event goes through it. I'll subclass QApplication and wrap the base notify in a small trap object, TEventExceptionTrap. Its Deliver method is noexcept. It keeps the first exception with std::current_exception, asks the loop to end with QCoreApplication::exit(1) and returns false for that event. Later exceptions, while the loop winds down, are dropped, because the first one is the cause. I could log inside notify and keep going, but that leaves the application running in an unknown state. I could also call std::terminate, but that loses the log entry and skips the orderly shutdown. Carrying the exception out of the loop and rethrowing it on the main thread, through RethrowPending, lets it be handled like any other error. RethrowPending moves the stored pointer out and clears it before rethrowing, so a second call does nothing.

The main body then runs inside RunGuarded, which takes the body and an output stream. For a std::exception it builds "ClassName: what" with ExceptionClassName. For anything else it uses "unknown exception". It hands the error to the logger's LogExceptionToLogFile when Brelvo3Logger() returns one, and it swallows any failure from the logger itself, because the line on standard error still says what went wrong. It writes "Brelvo Helmvane stopped after an error: " plus the message and returns 1. Passing in the stream keeps it testable without a real std::cerr. StopUpgradeThreads still runs before the pending exception is rethrown, so workers are stopped before the window goes away.

FinalizeUnits and RemoveGuiHooks now run after RunGuarded in every case, including when InitializeUnits failed partway through. That only works if FinalizeUnits copes with units that were never started. The comment assumes it finalizes only those started so far, but I still need to check that in the unit registry. The window lives inside the lambda, so it is destroyed before the units are finalized, as it was before. The application object is now declared in the function scope and still outlives both calls.

Tests should cover the following. The trap keeps only the first exception, returns false and requests exit. RethrowPending throws that exception once and then does nothing. RunGuarded returns the body's value on success. For a thrown std::exception it returns 1 and writes the class name and message to the stream. For a non-standard throw it reports "unknown exception". It also survives a missing logger or a logger that throws.